The button settings page only half-follows a language change. Switching language updates the Reset, Import and Export captions and the macro and profile prefixes, but every other label, the function list and the debounce units keep the old language. The function list's font also ignores the language, and the button selectors keep their old labels. Loading a record from the mouse fills in the button functions and does not refresh what the page shows or the debounce setting. "Reset" does nothing at all. The page should fully follow the chosen language, show what the loaded record holds, and reset to factory button settings.

Today SlotAllLanguage sets three captions from ButtoninterfaceTexts at positions 1 to 3, updates MacroPrefix and ConfigPrefix from positions 48 and 49, rebuilds the profile combo while keeping its index, and sets LanguageApplied. fillFromRecord emits the light-off time, stores the sensor name, and resizes and fills ButtonType, ButtonValue1 and ButtonValue2 up to the catalogue's key count, clamped to 0..16. Nothing redraws the selectors or touches DebunceButton. SlotFormResetButton is an empty body. So the gaps are plain omissions, not a wrong calculation.

For the language switch, writing one setText per widget for dozens of widgets would be long and easy to get wrong. Several text positions feed more than one widget: position 4 goes to FireKey and LeftKey_3, and position 10 goes to Button9, Button10 and DPI_2. A table of position and object name, looked up with findChild and written through the "text" property, handles labels and buttons the same way. Position 50 is the debounce unit, applied to all sixteen debounce entries. Button7 and Button8 get fixed DPI+ and DPI- captions. The import and export buttons get a tooltip repeating their text only for language 5, probably because those captions get clipped there.

The seventeen function-list options take a font at 7 points for language 4 and 9 otherwise. There is a catch: the first call happens before start-up scales the window's fonts, and later calls do not get that scaling. So after the first call I divide the size by LogicalDpiX()/96. That is why LanguageApplied must be set right after the font step, not at the end as it is now.

After the texts, the selector labels have to be redone in the new language. I split the vector filling and labelling out of fillFromRecord into showButtons, so the language slot can call it too. It uses the live map when LastOnline is set and otherwise the record read through ReadDeviceInfoFile(SelectedCacheName(), ...). If that read fails the slot returns early. Note that this also skips the profile combo refresh in that case. showButtons first clears each selector's text, when selectorOf returns one, so an unnamed function shows nothing instead of the previous label. Then it calls ShowButtonFunction. fillFromRecord also sets the debounce index from the record. The two fill slots differ in order: SlotUpDataButtonUIB reads the sensor model before emitting the light-off time, and the other slot does the reverse. A flag parameter keeps both orders. The order probably matters to whoever listens for the light-off signal. The header declaration changes to match.

Reset runs with ButtonFilling set, so selector handlers do not react. It shows mouse picture 0, emits mouse index 0, and returns both stacked widgets to page and page_9. It then rebuilds the three vectors from a twelve-entry factory table: five mouse buttons with values 1, 2, 4, 8 and 16, three DPI switches, two report-rate switches, fire with 10 and 3, and one empty slot. Finally it sets debounce index 8 and emits a light-off time of 60. The table is fixed at twelve entries whatever the catalogue key count is, which a reviewer should keep in mind.

Tests should check the following. After a language switch, every mapped widget, including the shared positions, carries its text. The font is 7 versus 9 points, divided by the DPI ratio only after the first call. The tooltips are non-empty only for language 5. The debounce entries carry the unit. Selector labels are cleared and redrawn, and a missing cache file stops before relabelling. Reset yields the twelve factory triples and debounce index 8. Each fill slot emits the light-off time in its own order relative to the sensor lookup.